Saving the knowledge base gives callers no way to know whether it worked. When the four files cannot be written or replaced, the caller goes on as if they were saved. The save should report failure, so that callers and tests can react. Callers and tests also need the knowledge-base file names for the current content.

WriteKB writes the four HOLVA_data files to temporary files and renames them only when every one is complete. When opening a temporary file fails, or not everything was written, it discards the temporaries and returns. When a rename fails, it prints a message to stderr and keeps going. In every case it returns void, so a caller such as the teaching flow, which probably needs to tell a real save from a failed one, cannot see the result.

I change it to return bool. The early discard paths return false. A failed rename clears a flag, and the function returns that flag after the finished banner. The header comment promises all four files replaced or none, which holds for the discard paths. A rename failing partway through the loop could still leave a mix, so that promise needs a second look. KBFileName moves out of the anonymous namespace and gets a declaration in the header, so that other code can name the files. Callers should be checked so they do not ignore the new result. A test should force a write failure, check that false is returned and that the old files are left as they were, and check that a normal save returns true.